The core game loading and game-list code still calls into the GUI directly: it shows warnings, refreshes menus and windows, opens the file requester and prompts for a load address through GUI functions. Because of that, this core code cannot be built or tested without the GUI. The test support code should keep working once that dependency is gone, with behaviour unchanged.

This file is probably a test support unit. It provides fakes for the services that the loader and game-list code depend on. Today it defines gui_file_request as always cancelled, gui_choose_load_address as always cancelled, gui_load_address_text, gui_io_window_refresh, gui_rebuild_menus, gui_menu_command_c and gui_set_memory_map, plus a definition of snd_effect_latch. The core code is moving to a UI-neutral layer. Refreshes become ui_mark calls with flags such as UI_MENUS or UI_REFRESH_WINDOWS, warnings go through ui_warning, and the requester and prompt declarations leave the seams header. The fakes here have to follow the declarations, or the build fails at link time. Refresh stubs that nobody calls anymore are just dead code.

I rename the fakes to the new names: load_address_text, cmd_menu_command_c and emu_set_memory_map. Their bodies stay as they are. Command 2 still calls machine_switch with the current machine and memory map, and the memory-map fake still switches only when the map differs. I drop the fakes for the requester, the load-address prompt, the window refresh and the menu rebuild. The sound latch now seems to live in its own sound_latches unit, so defining snd_effect_latch here would probably clash with it. Where a cancelled requester and prompt are faked now still needs a look, probably in a ui_host test double. Tests should pin down two things. Opening a game-list entry on the current memory map resets through command 2, and a different map switches machines. A failed load should beep and a successful one should mark the menus, rather than call the GUI.